Opening a file too large to fit in memory brings the whole viewer down. It should instead fail like any other unreadable file, with a clear reason saying there is not enough memory to show it. The text already on display should stay as it was.

Today `TTextLines::Load` reads the file into a string through `ReadWholeFile` and then calls `Assign`, which probably builds the line index in place. Nothing catches an allocation failure during either step. A huge file therefore throws `std::bad_alloc` out of the loader and ends the program. Even if a caller caught it, `Assign` may already have altered `*this` partway through. I wrap the work in a try block that catches only `std::bad_alloc`. On that path I set `reason` to "Not enough memory to show the file." and return false, the same contract as a read failure. To keep the current content intact, I build the result in a local `TTextLines`: I move the bytes in and call `Index()`, and I move it into `*this` only once both succeed.

This brings a second edge case. A file can load yet have more lines than an `int` can count. So the view's `UpdateScrollBars` must clamp `LineCount()` to the `int` maximum, and `paintEvent` should stop copying every line just to expand tabs. It should call `Expanded` only when a line actually contains a tab. A test should make allocation fail and check three things: `Load` returns false, the reason text matches, and the previously loaded lines are unchanged.